When an FTP upload stalls and the uploader retries, it retries on the same control connection. Sometimes pyftpdlib, with several sessions opening data connections at once, leaves a transfer hanging and also stops reading that control connection. Every retry then fails too. The same thing can happen when cleaning up a temporary file after a timeout. After a Stop, a server that has gone unresponsive could still end up being sent the manifest. I want a stalled upload to recover on a fresh log-in, without long waits on the dead session.

Today, when an upload attempt throws, the catch block clears the transfer flags. It rethrows unless the failure was a stall, no stop was requested and attempts remain. The retry path only calls EnsureConnected(). If ftp_ still reports itself connected, that probably reuses the same session. A server that has stopped reading the control channel then fails the next attempt in the same way. The temporary-file cleanup after a failure has the same weakness: if Delete times out against deadline_, the catch swallows it and leaves ftp_ as it is. Later steps keep talking to a session that no longer answers.

So on a stall that will be retried, I tear the connection down before reconnecting. Disconnect sends QUIT and waits for the reply, and the server may never answer. I therefore bound that wait with a short limit of 300 ms and swap deadline_ for the call. The old deadline must be restored afterwards, whether or not Disconnect threw. Any exception there is ignored because the socket is closed anyway. Then I reset ftp_ so that EnsureConnected has to log in again. Doing the drop before EnsureConnected is what makes the retry use a new session.

In the cleanup path I drop the connection only when the deadline has actually passed. An ordinary refusal to delete keeps the session. When the drop does happen and a stop was requested, I set dead_ from p_.stop_ so the manifest is not sent afterwards. I still need to check that the rest of the code honours dead_ that way and copes with ftp_ being null. Tests should cover three cases: a stalled first attempt succeeding on a new connection; QUIT being ignored, which must return quickly; and a timed-out cleanup after a Stop, where the manifest must be withheld.